The player-frame test source does not follow the project's formatting style, and neither do several sibling test and source files. Namespace braces sit on the same line. Some calls are wrapped even though they fit within the line limit. Long lists of widget names or strings are broken where the formatter would not break them. The file should read exactly as the project's formatter would produce it, with no change in behaviour. That way a format check passes, and later edits do not carry unrelated whitespace noise that hides real changes in review.

The file is a Qt test suite for the player window. It has an anonymous namespace of helpers such as start, and test slots such as rightClickOnTheSurfaceOpensTheToolsMenu, alternativeLayout_data and alternativeLayoutOfTheWindowAndTexts. Its layout differs from what the formatter currently emits. The namespace opening brace follows the keyword on the same line. The menuOpened call inside QVERIFY is split over two lines although it fits on one. The QStringList of image names in alternativeLayout_data is packed without aligned columns. The initializer list of labels in the font check breaks after Label14 rather than after Label18. The formatter settings probably changed, or these files were written by hand and never run through it.

I apply the formatter's output to the whole file rather than touching up only the spots I notice. Hand edits tend to drift again, and the sibling files get the same treatment: the preferences tests, the exits tests, the sound tests and the preference colour source. Running the formatter everywhere keeps one consistent result. Under that output, namespace braces go on their own line. Calls that fit are joined. Two-row string lists are aligned in columns so the names line up vertically, and wrapped lists break at the limit.

Nothing here may change meaning. The QPoint(4, 4) press and release, the lefts values and the QRect(lefts[i], 1040, 0, 0) rows stay exactly as they are. So do the 6.0 and 7.0 point-size checks and the set of labels checked. The extra spaces inside the aligned QStringList sit between elements, not inside the quoted names, so the row names handed to QTest::newRow do not change. Test row names matter for selecting data rows, so I keep every string literal intact.

No new test is needed for this file. What has to hold is that the suite still compiles and every slot and data row passes as before. The formatter, run again over the file, should then report nothing left to change.